The registry location for the program's settings is spelled out separately in several places: the publisher-key reader, the settings store, and several test helpers. If one copy changes, readers and writers silently diverge. One definition should be shared everywhere.

Right now read_key_text opens a file-local KEY_PATH. write_setting and read_setting build the same path at run time through settings_key_path with snprintf. The test helpers carry their own copies: a SERVER_KEY array, a static SETTINGS_KEY array, and a #define in the test header. delete_settings_tree hard-codes "SOFTWARE\\TervalenWyndale". All but delete_settings_tree name the same HKCU subkey, but nothing ties them together. I'll define the path once in settings/registry_store.h, which this file already includes, and point every user at it. I prefer that over keeping the snprintf helper, because a compile-time constant can be shared by production code and tests alike.

The test header's macro and the other file's static array have to go, or they will clash with the shared name, so those files include the header instead. delete_settings_tree derives the parent by stripping the last two components, so it silently depends on the path's depth. I'll note that in the comment. A test should check that a value written through write_setting can be read back by the other readers, and that delete_settings_tree still removes the TervalenWyndale tree.